The drop-down calendar of a date edit has to behave under a real X11 session the way it does under the offscreen tests. A release anywhere in it except on a day must leave it open and the field unchanged: on the weekday header, on the title, or on a disabled arrow. A double click on the title should show today. A click on a day, or Right then Return, should take that date, close the drop-down and report one change. Synthesized events do not prove this against a real pointer, real popup windows and real timing, so it needs covering where those apply.

This X11 input suite already drives real pointer input through Xdotool, waits with PumpUntil and focuses widgets with ShowAndFocus. Its last test checks that a double click on a speed button counts as two clicks. The date edit's drop-down is a separate popup window that takes the pointer while it is open. Offscreen tests that send press and release events straight to a widget can pass even when a real window system routes those events differently, for example to the popup as a whole or to whatever lies under the pointer once the popup is mapped. So I want the same rules the offscreen DateEdit tests now pin down, exercised here with a real mouse and keyboard.

First I need a helper that maps a widget-local point to global coordinates, moves the pointer there and clicks the left button a given number of times. I'll give it the same 60 ms delay between clicks that the speed-button test uses, so a count of 2 reaches the toolkit as a double click. Opening the drop-down also needs a wait. alt+Down is asynchronous, so I'll pump until the popup has a window handle and that window is exposed. Clicking earlier would hit whatever lies beneath it.

For the setup I'll use Russian date formatting through the scoped helper, so the text check can compare against "10.03.2024". Setting the minimum date to 1 January 2024 and the date to 10 March 2024 disables the previous-year arrow, and I'll assert that before clicking it. The clicks go on the weekday header (row 0 of the grid), on the title label, and on the disabled arrow. None of them has an observable effect, so I need a barrier. X11 delivers clicks in order, so a final click on the next-month arrow serves: once the calendar shows 10 April, the earlier clicks have all been handled, and the popup must still be visible. A double click on the title should then bring the calendar to Date(). Through all of this the field text stays "10.03.2024" and OnChange has not fired.

The day pick depends on the current month, because the title double click moved the calendar to today. I'll locate the 15th with MonthOffset: column (15 − offset) mod 7 and row (15 − offset) / 7 + 1, the +1 stepping past the header row. The 15th exists in every month, and so does the 16th, which the keyboard step needs. I wait until the popup has closed and the date equals the 15th, and I expect exactly one change. That catches a release that both picks a day and fires a second change, for instance once from the calendar and once from closing.

Then I reset the counter, open the drop-down again and send Right followed by Return as real key events. The popup should close on the 16th, again with exactly one change. This matches the new "Right and Return in the drop-down" case in the DateEdit tests, which now also expect the popup to be closed after every way of picking a date.

The file needs QWindow for the exposure check and the DateEdit, PopupCalendar and RussianDates headers. The test reaches into the popup through Popup(), Calendar, TitleLabel, Buttons and CellRect, which the offscreen tests use in the same way, so those accessors probably already exist. I'll assert that the dynamic_cast to TPopupCalendar succeeds, so the test fails cleanly if csPopup produces a different kind of popup.